SystemBrowser carries a process-wide toggle for disabling URL opening. Beyond the existing rule that nothing opens under the offscreen platform, it no longer earns its place. The toggle should go, so that whether opening is enabled depends only on the platform. That leaves less global mutable state.

Right now SystemBrowser::isOpeningEnabled returns true only when two things hold: a function-local static bool reached through openingEnabled() in an anonymous namespace, and a platform name that is not "offscreen". setOpeningEnabled is the only writer of that static. It is hidden global state that any caller can flip, and it affects every later check in the process. The offscreen check already covers the headless case, which is probably what the toggle was mostly used for. So I plan to drop the static and its setter and keep isOpeningEnabled as a pure platform-name check. I don't want to rename or reshape the query.

setOpeningEnabled has to come out of the header, and every caller needs to be found and fixed. Tests that used it to stop real browser launches probably need to rely on running with the offscreen platform. A test should confirm that isOpeningEnabled returns false under offscreen and true on other platforms.